The web test driver cannot drive everything the shared form tests need. Pressing Tab is sent to the page as Escape, so focus-order tests are wrong. The driver does not say it can click. It has no way to report how wide a control's text really is. Labels also round their fitted size to the nearest pixel, which can cut off text. The web backend should pass the same tests as the others.

Today `Press` builds the key name with a chain that only knows Enter and Space and sends "Escape" for everything else. Pressing Tab therefore sends Escape, and a test about moving focus would close or cancel things instead. I extend that chain with a "Tab" case. Escape stays the fallback, so no existing caller changes. The driver also only reports `LaysOut()`. I add `Clicks()` returning true so tests that click buttons, such as ones about the default button or focus after a click, run here instead of probably being skipped.

For fitting, the test needs the width the page gives the text itself. The element's `offsetWidth`, which `Bounds` already reads, includes padding and whatever width the layout assigned, so it cannot show whether the text is cut off. A DOM Range over the control's node contents gives the text's own bounding box. That width is fractional, so I round it up with `std::ceil`, counting every pixel the text touches, and include `<cmath>`. The label side has to agree. `WebLabel::Fitted` now rounds with `lround`, which can come out a pixel short, so it moves to rounding up as well. A test should check that a fitted, non-wrapping label is never narrower than `TextWidth` of its caption, and that Tab moves focus to the next control rather than acting like Escape.